Asking a read-only file for its length costs a separate system call every time, even though opening the file already read its attributes to check that it is a regular file. Serving a file body should not spend that extra call per request. The size should come from the check done at open time.

On Windows, OpenRegular fetches the file's information to reject folders and non-regular files. Length then calls GetFileSizeEx on the handle again and returns nullopt if that fails. The POSIX side has the same pattern with fstat. The open-time information already holds the size, in nFileSizeHigh and nFileSizeLow here and in st_size on POSIX. So I store it in a length_ member during OpenRegular and have Length return it inline from the header. I keep the optional return type so callers do not have to change.

The tradeoff is that the size is fixed when the file is opened. If the file grows or shrinks later, Length will not see it. The header comment needs to say this. I combine the two 32-bit halves by shifting the high word left by 32 bits.

A test should open a file larger than 4 GiB, or mock one, and check that Length gives back the full 64-bit size. Another test should check that a zero-byte file reports 0, not nullopt.